Sanity limits on table and file contents are scattered as private constants across several source files. Examples are the most atlas cells a frame modifier accepts, particles per shot, sprites and flip-book frames per explosion or plasma shot, and shortcut file size. The same 65536 frame limit is defined in several places. These limits should be stated once, in one place, so they stay consistent and can be reviewed together.

In the vertex-modifier parser, kMaxAtlasCells is 65536 and sets the upper bound of kAtlasSide. MakeFrameModifier also uses it to refuse a column-by-row product above it. Other files duplicate similar numbers. The plasma and explosion shots each define kMostFrames at 65536 and kMostSprites at 1024. The atlas section reader has its own kMostAtlasFrames. ShotItems carries kMostParticles, which the trail spawner reaches through the class. The shortcut reader has kMaxShortcutSize. Nothing enforces that these copies agree. The project already has a shared budgets header with similar limits, so that is the natural home, rather than one more local header for weapons.

I move each limit into core/Budgets.h with its explanatory comment. Here that means kMostAtlasCells stays an int64_t, so the product comparison keeps its width and the 1 to 65536 side range is unchanged. For the shortcut reader, the budget is uint64_t, so the read size needs a cast to streamsize. Every former user must include the header. The trail loop must compare against kMostParticlesPerShot directly. Tests should confirm that a 256×256 atlas is still accepted and 256×257 is refused. They should also check that sprite and particle bounds reject one past their limit.